A device-to-customer conversion always leaves its status file beside the output, named after it with "_Status.xml" added. Users need to choose where it goes, especially when the output goes to standard output, where there is no real output path to name it after.

Today `WriteComplete` takes a bool. When it is set, the normal path renames the temporary's status file to the output path plus the suffix. The in-place path, used for devices and pipes, lets the converter write the status file next to the output. Neither path can send it anywhere else. I will replace the bool with an optional target path, and add `StatusFileOf` so callers that want the old place can say so. The batch worker then passes `StatusFileOf(job.output)` for ToCustomer, which keeps its behaviour.

A chosen path may lie on another file system than the temporary, so a plain `rename` can fail with EXDEV. I will fall back to a copy in that case. A target that is a device or pipe gets its bytes copied in rather than being replaced by a rename. In the in-place case I move the status file only when the output recorded no failures, the result is not negative, and the target differs from the default. The status file is still moved before the output.

Tests should check:
- the default location is unchanged;
- a custom path on another file system works;
- nothing is moved after a failed in-place conversion.